Lines from the analyzer's server that name a member twice in one JSON object are decoded today like any other line. Qt's parser keeps memory it never returns for each such repeat, so a server that misbehaves slowly bloats the panel. These lines should be treated as parse errors that yield no replies. The check must hold at any depth, across batches and through escaped names, and must not reject valid lines.

Right now decodeLine hands every line to Qt's JSON parser. Qt does not reject an object that repeats a member name, and per the header note it keeps memory for each repeat, a whole array when the first value was one. So before parsing, decodeLine should scan the raw bytes and reject any line where some object names a member twice. That line is logged as a parse error and yields nothing, the same as garbage. I'm adding a static hasDuplicateMemberName next to decodeLine. It only scans and leaves validation to the parser, which then never sees a duplicate. Checking after parsing would be too late, because the memory is already held.

The scanner has to track one set of names per nesting level. It must decode escapes, so that "\u0069d" counts as "id". It must tell names from values, so a string "id" inside an array or used as a value does not count. It must also skip brackets, braces and escaped quotes inside strings. The test rows should pin each of these down. A top-level repeat is rejected, and so is a repeat in one reply of a batch, which drops the whole batch. A repeat nested in a result is rejected, as is one spelled through an escape, and one that comes last after many names. The false positives stay accepted: names reused as values, brackets and quotes inside text, and many distinct names with "id" last, which still routes id 6.